The Qt GUI test files do not follow the project's formatting conventions. The shell test, along with the pledges, window-fit and ticket-preview tests, puts the local "common/qt_pump.h" include above gtest, apart from the other project headers. Some include blocks are out of alphabetical order, and one test repeats an include. Several lines run past the column limit, and access specifiers sit at column zero. These files should be brought in line with the project's clang-format style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour should stay exactly as it is.

In this shell test the first include is "common/qt_pump.h", placed above <gtest/gtest.h> in its own spot. The remaining project headers come in a later block after the Qt and standard headers. Inside that block "runtime/printer_setup.h" follows "runtime/proc_threads.h", which is not alphabetical. Some statements also run long. The visibility check in windowTitled, the label-matching return in fieldAfter, the two EXPECT_EQ calls on frameMenus, and the ASSERT_TRUE around pumpUntil that waits for "Не открыт" all spill past what the formatter would keep on one line. The `protected:` label in ShellQtTest is flush left, while the house style indents it by two.

The reason is plain drift. These files were written or edited by hand and never went through clang-format. The qt_pump include was probably put at the top on purpose, to be sure the helper header compiles on its own before anything else. In practice it just breaks the grouping rule, and the formatter sorts it elsewhere. I want these tests to be stable under the formatter, so a format pass gives no noise and reviewers see only meaningful edits.

I could list each include by hand in my preferred order, or add clang-format off/on guards around the odd spots. Both choices would keep the files out of step with the rest of the project. The better course is to accept what the configured style gives. "common/qt_pump.h" moves into the quoted project block ahead of "dictionary/tables.h", since it sorts first alphabetically. printer_setup moves above proc_thread. The blank line between gtest and <stdlib.h> goes away, so they share one block. Access specifiers get the two-space indent.

Care is needed with how long statements are broken. Each EXPECT_EQ on frameMenus keeps its extra parentheses around the brace-initialised QStringList wherever they already exist, because the macro would otherwise split on the commas. Breaking the line must not touch those parentheses. In the ASSERT_TRUE, the streamed diagnostic after the closing parentheses has to stay bound to the assertion and not move into the lambda. The lambda body must still return the same contains check. Changing the include order could in theory expose a header that depends on being included after something else. qt_pump.h was first before, and it now follows gtest and the Qt headers, which it very likely needs anyway, so the risk is low. A build will confirm it.

The other GUI test files need the same treatment to stay consistent. The pledges test, the window-fit tour and the ticket preview test all move qt_pump.h into the project block and indent their access specifiers. They also wrap long conditions and argument lists. The window-fit test expands its one-line settle and plain helpers and lays out kOpeners one entry per line. The ticket test currently includes <QScrollArea> twice, both out of order. It should keep a single copy in sorted position.

No behaviour changes, so there are no new assertions to write. The check is that every GUI test still builds and passes with the same screenshots and expectations. A second run of clang-format over these files should then produce no changes.